When a one-dimensional vector or covariance setting gets a scalar that is not a number, such as a string or boolean, the error complains about the array shape instead of the wrong value type. Users should see the plain "expected a number" style error, since a bare scalar is valid there.

In vector_of and covariance_of, the n == 1 shortcut only fires when node.is_number() is true. Any other scalar, say a quoted "1.5" or true, falls through to node.as_array(), which returns nullptr. In vector_of that reaches the refuse call for a missing or wrong-sized array, and covariance_of probably fails the same way on its rows array. For a one-dimensional setting a bare scalar is allowed, so an error about the array shape points the user at the wrong fix.

I'll change the shortcut test to !node.is_array() in both functions. Every non-array node for n == 1 then goes to number(node, key, refuse), which probably already refuses non-numeric nodes with a type error tied to the key and line. I won't add separate string or boolean cases, because number() should be the one place that judges scalars. Arrays still take the existing path, so [1.0] keeps working and the array-size errors for n > 1 stay as they are. Tests should cover a string and a boolean for n == 1 in both functions and check that the number error comes back, and that a plain number and a one-element array are still accepted.